The simulated device firmware accepts file writes without limit. A host can stream more data into a new file than the target drive has room for, and the simulator takes it all. Real hardware would report the device as full. Overwriting an existing file should still be allowed to reuse that file's space.

The "does this file exist" status is also wrong. It answers yes for folders and drives, so host code that checks for a file before fetching it is misled.

Both should match the device: refuse writes past capacity, and report existence only for actual files.

Today `WriteFileBuffer2Dram` checks only that a file is open (`fileOpen_`), then records the announced length in `pendingWrite_`. Nothing compares that length with the space on the drive. The data collects in `fileData_` until `closeFile`, so a host can push an arbitrarily large file at a small volume and the firmware answers success. The `GetStatusExistFile` reply goes through `exists`, which returns true for anything whose `KindOf` is not `Kind::none`. That means a folder, or a path resolving to a drive root, counts as an existing file.

For the write limit, I want a budget fixed when the file is created, and each write announcement checked against it. In `createFile` I know the drive `d` and the relative path. The budget is the drive's free space plus the size of the file being replaced, if one is already there. Without that second term, rewriting a file that already fills most of the drive would wrongly fail.

The existing `freeSpace()` can't be reused as it is, because it always looks at `cwdDrive_` (or drive 0). The file being created may sit on a different drive. So I'll split out a `freeBytes(int d)` that holds the body of `freeSpace()`, and have `freeSpace()` call it with the cwd drive so its behaviour stays the same. For an unmounted drive, `freeBytes` keeps returning 0.

Measuring the replaced file needs some way to get its length through the session's engine. I'll open it with `FsOpen`, read it through to the end with `FsRead` in 64 KiB chunks, add up the counts, and close it. Reading the whole file is crude. Probably there is no size query I can count on through `Session`, and createFile is not hot, so I accept the cost. I only do this when `KindOf` says the path is a file, and only when the handle opens.

I'll store the budget as a `uint64_t fileRoom_`, since free space plus an existing file can exceed 32 bits in principle. The check on each announcement is `n > fileRoom_ - fileData_.size()`. I write it as a subtraction rather than `fileData_.size() + n > fileRoom_`. `fileData_` can never grow past `fileRoom_` (every accepted announcement fits), so the subtraction cannot wrap. If the announcement doesn't fit, the command fails and `pendingWrite_` keeps its old value. Host code then sees an ordinary failed write, and the file stays open.

For existence, I'll rename `exists` to `fileExists` so the name says what it means, and require `KindOf == Kind::file`. I should check that nothing else calls `exists` expecting folders to count. The host side is changing alongside this: a device-file presence check treats 278 as "no file", and tests expect folders, drive roots and empty paths to give 278. That relies on this status being strict.

Tests should cover several cases. Writing more than the free space into a new file fails partway. Writing exactly the free space succeeds. Overwriting a large existing file with one of the same size succeeds even when free space alone is smaller. On a second drive, the budget comes from that drive, not the cwd. Finally, the exist status is 0 for a folder and a drive root, and 1 for a real file.